The combat code's link to the level does nothing useful yet. Sprites always get full white light. Entities are never registered with the map, and removing one always reports failure. Mission state always reads as running, and failing a mission has no effect. Map zoom is kept in a private variable the camera never sees. Now that a game map entity type exists, these queries should act on the running level, so lighting, entity tracking, mission outcome and zoom behave correctly in play.

Right now every function here answers as if no level exists. SpriteLightAt returns white, AddToGameMapList is empty, RemoveFromGameMapList returns false, GetMissionState returns kMissionRunning, and FailMission does nothing. Zoom lives in a file-local s_mapZoom that starts at 0.75f. The file header says a "game_map" entity type didn't exist when this was written. Now there is a CGameMap in level/map/GameMap.h, so each function can find the first map entity with FindGameMap and forward to it. Every caller still has to work when no map is loaded. Lighting goes through GetLightAt with the possibly-null map, and I expect it to return the old white default in that case. That needs checking in GetLightAt. Add does nothing without a map, Remove returns false, and GetMissionState falls back to kMissionRunning. FailMission changes the state only while it is kMissionRunning, so a mission that already ended keeps its result.

For zoom, I'm dropping the private copy and reading and writing g_CameraZoom, so the camera and the combat code share one value. This probably also drops the 0.75f starting value, so I need to check g_CameraZoom's initial value. Elsewhere, the player now uses the shared kMsgKeyMapUnload key instead of its own string. It also implements ILevelPlayer so the level can read the camera and cursor. Tests should pin down three things. With no map loaded, light is white and state is running. A second FailMission after a mission already ended leaves the state alone. Add followed by Remove returns true.